Tests that check whether a panel has been built yet reach straight into the main window with a raw child lookup. This repeats main-window plumbing in each test and reads poorly. Tests should ask the fixture whether a panel exists, without building it, so the intent is plain.

In the language-page test, the check that the places panel was never opened calls `f.main->findChild<PanelStep1 *>()` directly and compares the result with nullptr. The fixture already has `find`, but that builds a panel on first use, which is exactly what these tests must avoid, since they are about what gets built when. So tests fall back to raw `findChild`. The same pattern appears in the panels-built-on-first-use tests. I am giving the fixture a `built<T>()` that only looks for the child and never builds it. Its comment has to say plainly how it differs from `find`, so nobody swaps one for the other.

Here I only swap the call and keep the assertion and the trailing comment as they are: the class went straight to the teacher's panel, so `PanelStep1` must still be absent before the language page is opened. The test should still prove that keys for panels not yet opened are written back to the language file. The behaviour under test does not change. Only the way the test asks whether the panel exists does.